A save must never produce a file that its next load refuses. The reader limits how long a line may be, and writers have to stay within that limit. Files that end their lines with a bare line feed may use the full limit. Block files ending in CR LF get one byte less. The boundary on the line-feed side needs to be pinned.

The reader counts a line up to the line feed. A carriage return in front of it counts as part of the line. For the block file class, whose lines end in CR LF, a line of exactly the reader's limit is therefore one byte too long. The writer there has to fail the file and keep the old target rather than leave something the next load rejects. For Dateihandling, lines end in a bare line feed, so nothing extra is counted. A line exactly as long as the limit has to go out and come back whole. The risk is a check that is tightened for CR LF and then applied blindly here, which would wrongly refuse a valid line.

I want a test that writes a line of exactly the limit through Dateihandling opened for "HTML" and reads it back through a reader opened with "R". It should check that the line comes back unchanged, that LineTooLong stays false, and that Close succeeds. It needs the limit constant from LineFile.h. A comment should state why this side gets one byte more than the block file class. A matching test on the TFile side probably goes with it.